When a request's body goes over the size limit, the server answers 413 with a bare error: no CORS headers, so a browser can't read it, no error code in the envelope, and no access-log line. The refusal should look and log like any other answer, and tests need a way to send such a request.

Today the session's body_limit branch builds a fresh Request that carries only version 11 and keep-alive off, and calls error_response directly. The header the parser has already read is thrown away, so the Origin is lost, and the response never passes through the Pipeline. That is why it gets no CORS and no log line. The fix is to copy the parsed header into the request and route the refusal through a callback the Listener receives. I give it that callback instead of making the http layer depend on the app's Pipeline. Pipeline::refuse then adds CORS and writes the log line, taking the path from the target with the query string stripped. Keep-alive stays off.

Testing needs two helpers. The request helper calls prepare_payload, so it can't send a Content-Length that promises a body that never comes. I add raw_request, which writes the exact bytes given, and move the response reading into a shared helper. I also expose push() on TestServer for other tests. A test should pin down the 413 status, the payload_too_large code, and an Access-Control-Allow-Origin header for an allowed origin.